Showing the About box from the tray icon currently needs whoever calls it to pass in the code that opens the box. Now that the Help menu actions are leaving the main window, the tray part should be able to open About on its own. The tray icon must still ignore clicks while About is up, and accept them again once it closes.

Right now `DesktopPresence::showAboutFromTray` takes a `std::function<void()>` and brackets the call with `trayIcon_->SetEnabled(false)` and `SetEnabled(true)`. The main window supplies that callback, since `showAbout`, `openWebPage`, `sendMailToAuthor`, the player shortcuts and the settings dialog all still sit on `MainWindow`. I am moving those Help items into their own `HelpCommands` object and the settings work into `SettingsBinding`. After that there is nothing useful left on the window to pass, so the callback parameter is just indirection. I would rather put a `HelpCommands&` in `DesktopPresence::Parts`, keep it as `help_`, and call `help_.showAbout()` directly. That means the main window has to build `help_` before `desktop_`, pass `*help_` into both `Parts` and `WindowParts`, and stop exposing the old Help and settings methods.

The tray icon must not stay disabled if the About box closes in some way other than the straight return path. So I also connect `HelpCommands::aboutClosed` to re-enable the icon. Calling `SetEnabled(true)` twice does no harm. A test should check three things: the icon is disabled while About is up from the tray, it is enabled again after About closes, and emitting `aboutClosed` by itself leaves it enabled.